Rendering a picture can only write to a file path today, so fuzz targets and tests cannot render a drawing into memory and check the result. The renderer should accept any output destination, while writing to a path keeps its all-or-nothing behaviour.

Right now JwRenderFile does everything in one call. It creates the AtomicFileSink and a TJwImageStore, dispatches on the format to WritePng, WriteSvg or WritePdf, and checks ImagesDecoded. Only then does it commit, and it catches any std::exception. Because of that, a fuzz target that wants to push hostile drawings through the renderer has to go through the file system. I am splitting the function. The new core takes a caller's OutputSink and image store. It turns exceptions raised while writing into the error text, then returns ImagesDecoded. JwRenderFile keeps the atomic sink, commits only when the core succeeds, and catches JwIOError from opening or committing. The header then only needs a forward declaration of OutputSink.

The fuzz seeds will produce many tiny pictures. Rounding each one up to large pages wastes memory, so WritePng should use plain malloc below four large pages. A test should check that a render into memory matches the bytes of a file render, and that a failed render leaves nothing at the path, which is probably already true.